Several tool windows each build the same lower section by hand: a word-wrapped progress line, a log list and Go/Cancel buttons, with the same object names and accessible names. The copies can drift apart, and tests and the accessibility tree rely on those names. The tools also lack a shared way to answer --help, --version and similar options without first needing a display, or to print a UTF-8 line to the console. This should be shared so every tool behaves alike.

Right now each Form1 makes lblProgress, lstLog, cmdGo and cmdCancel in its own BuildControls. It sets the same accessible description "Progress" and the name "Log", gives the log a stretch of 1 and puts the buttons after a stretch in a row. It also wires cmdCancel to close the window. The only difference I can see is the progress label's minimum height, 40 in one window and 30 in another. So I'll put this into a small struct in the shared header. The struct holds the four pointers and a static Add that takes the window, the central widget, the layout and that height. I'm picking a plain struct over a widget subclass because the forms still reach each control directly for fonts, captions, enabling and clearing. Making the controls direct children of central keeps the object names and parentage the same as before. Each form keeps connecting cmdGo itself, since the handler belongs to the form.

The jobs run on the window's thread, so ShowStatus sets the text and then calls QApplication::processEvents to keep the window painted. AppendLog scrolls to the bottom. The shared file needs QApplication instead of QGuiApplication. I'm also adding AnsweredWithoutWindow, which scans argv for -h, --help, -?, --help-all, -v and --version, plus any extra option given as "--x" or "--x=value". Next to it goes PrintLine, which writes UTF-8 and a newline. Tests should check that the object and accessible names stay the same, that Cancel closes the window, and that "--x=1" matches while "--xy" does not.